The codebase has drifted from the project's formatting style: some lines run past the column limit and some include lists are out of alphabetical order. Reformat to the agreed style so the code reads consistently and automatic format checks stay quiet. Behaviour must not change.

In DCVSnapshotController::captureVideo, the call to firstExistingFolder builds a braced list of three candidate folders (desktop, pictures, home), and its continuation lines are aligned under the opening brace, so they run past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. There are over-long signatures and calls in the file-panel and time-setup code, lambdas packed onto one line in the playback tests, and a QDesktopServices include sitting after QFileDialog. This is a formatting pass only, so I break after the opening parenthesis and let the list wrap at the normal indent rather than realigning it by hand.

Nothing else changes. The folder order, the suggested file name and the JPEG/PNG filters stay as they are. The saveFile call below probably already fits. The safeguard is a clean rebuild plus the existing test suite passing unchanged. A formatter check run in CI would stop this drift from coming back.